Attribute words are read relative to the open folder when the kernel supports getxattrat(). Older kernels read them through the full path instead, and on newer machines nothing exercises that path. We need a way to force path-based reading on any kernel, so tests can show both routes give identical listings.

Contents::examine currently passes the folder descriptor to attributeWordAt. That function reads relative to the folder where the kernel allows, and only otherwise asks for the path through the `through` lambda. The path-only way runs on kernels without getxattrat(), so a developer on a recent kernel never runs it. I will add an environment switch, QUILLORY_ATTRIBUTES_BY_PATH, read by a free function attributesByPath(). It counts as set when the value is non-empty and not "0". Contents gets a bool field of the same name, and examine passes -1 as dirFd when the field is set. attributeWordAt also gains a device argument, so call sites need updating.

The source state reads the environment once. It then copies the flag into each folder's Contents and into the read-ahead slot's Contents, so the worker thread behaves the same way. A test should set Samba words, rename the folder, and check that only the relative read still finds them. Another test should compare html and csv output byte for byte across both modes.